The property context reader and writer encode the on-disk layout as bare numbers. They use 2 and 6 for the B-tree key and entry sizes, 8 for the record stride, offsets 2 and 4 inside a record, a 4-byte inline value, and a 0x1F mask to tell a heap id from a subnode id. Nothing records what these numbers mean or that the writer and reader must agree on them. The wanted result is code that reads as the format spec does, with each size and offset named once in the shared layout definitions, and with exactly the same bytes read and written as today.

Today EncodePropertyContext pads inline values to 4 bytes and calls BuildBth with key size 2 and entry size 6. ReadPropertyContext rejects any BTH whose cbKey is not 2 or whose cbEnt is not 6. It then walks the records in steps of 8 and pulls the id from offset 0, the type from offset 2 and the value from offset 4. It separates heap ids from subnode ids with `(ref & 0x1F) == 0`. Each of these numbers except the 0x1F mask comes from the same record shape. Because they are spelled out separately in the writer and the reader, a reader cannot see that 2 + 6 = 8 or that offset 4 is the value.

The rest of the project is already moving its layout constants into named namespaces. The layout header now has `hn::kHidTypeMask` and comments explaining the heap id shape, and the node database and table code use names such as `block::kBidInternal` and `tcRow::kCells`. I'll do the same here. A `pc` namespace will hold `kKeySize`, `kEntrySize`, `kRecordSize`, `kValueSize` and the field offsets `kId`, `kType` and `kValue`. These go wherever `pc` is declared, probably the layout header, which still needs a look. The heap id test becomes a small `IsHeapId` helper, probably built on `hn::kHidTypeMask`, so the 0x1F rule lives in one place. I'll use a helper rather than inlining the mask again because the table context reader likely needs the same check and should share it. I considered computing the offsets from sizeof on a packed struct. I'm not doing that, because every other structure in this code is read through offset constants.

The behaviour must not change. That means kRecordSize has to equal kKeySize + kEntrySize, the value offset has to be 4, and kValueSize has to be 4. A static_assert tying those together is worth adding. The ref == 0 branch and the unknown-type skip stay as they are. The tests should round-trip a property context with inline, heap and subnode-sized values. They should also confirm that a BTH with other key or entry sizes is still rejected, and ideally check the encoded record bytes against a fixed expected buffer, so that a wrong constant shows up as a byte difference.